Chip class A rewrites its lost registers on every return to D0 through its own power-state override. That rewrite should come from the UAC 1.0 family's handling of D0, so that every chip in the family gets it consistently and the registers are rewritten exactly once.

Today CChipAFunction::PowerChangeState copies the POWER_STATE into a ULONG. When the new state is PowerDeviceD0 and GetPowerState() is not already D0, it calls AfterProbe, which sends the pulse and rewrites the registers. It logs any failure with DbgPrint and then forwards to CUac1Function::PowerChangeState. The class header is being changed to say that the 1.0 family's PowerChangeState runs AfterProbe on every return to D0. If that is true, keeping this override would run the pulse and the rewrite twice on each wake.

So I delete the override, and its declaration goes from the header. AfterProbe stays as the one hook. I still need to check that the base class keeps the same guard: it should act only on a real transition into D0, not on D0 to D0. It should also report a failed AfterProbe somewhere, since the per-chip log is going away. A test should pin down that a D3 to D0 transition runs AfterProbe exactly once, and that a repeated D0 notification does not run it.